In AddressSanitizer builds, scripts that recurse very deeply, or that run on threads with huge stacks, can go past 64 MB of stack. When the recursion-limit exception then unwinds, ASan aborts on an internal check instead of reporting the script error. Sanitizer runs should instead end deep recursion with the normal error.

Today checkSlow works out the thread's low stack mark. If measureLow returns 0, it assumes 1 MB below the frame. Then, when gBudget is nonzero and the distance from frame to t.low exceeds it, it raises t.low to frame minus the budget. With no budget set, a big thread keeps its full measured depth, so under ASan an exception can be thrown more than 64 MB below the stack top, and ASan cannot unwind that far. I will cap the effective budget at 48 MB under __SANITIZE_ADDRESS__, both when none is configured and when the configured one is larger. This leaves headroom below 64 MB. A smaller user budget still wins, and non-ASan builds behave exactly as before. I am guarding this at compile time instead of at runtime because only that build has the unwinder limit.

The ScriptLimits test runs sum(100000) on a 512 MB thread, which now can't succeed under ASan, so I'm skipping that block there. The 64 MB runaway-recursion case stays, and it should still end with the script error rather than an ASan abort.